The review window now has a filter field above the list and sortable column titles. Our window timing figures cover only scrolling, though, so nothing tells us how slow typing a filter or re-sorting is on a large list. The measurement run should also time filtering as someone types a product code and deletes it again, and time a few clicks on a column title. The worst step of each belongs in the one-line summary, next to the scroll figures, and it has to read back from a saved line the same way the existing figures do.

The measuring code already steps through the list, repainting the viewport after each scroll step. It records the median, the worst step and the number of steps slower than a 60 Hz frame, then clicks CancelButton to close the window. WindowFigures::toLine writes every figure as a key=value pair and fromLine reads each one back by key. The new filter and sort paths add work to the window that none of these figures sees, so a slow filter or sort would go unnoticed.

I'll write one small helper that takes a list of actions, times each action together with a forced viewport repaint, and returns the worst time in milliseconds. I use repaint rather than update because update only queues a paint, and the timing should include what the user actually waits for. For filtering I look up the QLineEdit named FilterField and set its text through "1", "12", "123", "12" and "". That walks a narrowing search and then clears it, so the step that brings every row back is timed as well. If the field isn't found, that figure is skipped. For sorting I emit sectionClicked(3) on the horizontal header three times, which gives ascending, descending and back again. Emitting the signal is simpler than building synthetic mouse events at header coordinates. It probably reaches the same handler, but I should confirm the dialog's sort logic hangs off that signal. Column 3 is a fixed choice and it has to exist in the model.

WindowFigures needs two new fields, filterWorstMs and sortWorstMs. They go before exit in toLine and are parsed by the same number() lookup in fromLine. A test should round-trip a line through toLine and fromLine and check that both new values survive and that exit still parses. The header file also has to declare the two fields.